Reading from the job store blocks: getters such as jobs, lastImage, errorMessage and orders wait for the job file to finish loading. The store should publish whatever it holds right away, empty until the load is taken in. Only operations that change the store should wait for the job file to load first.

Today the store calls awaitLoad from both getters and mutators. That puts a blocking wait on the read path, and it forces finishLoading to be const with a const_cast around takeIn. Reads will stop waiting: jobs returns m_jobs directly, and observers can rely on isLoaded and whenLoaded. So the remaining call sites in this file are the ones that change state, takeOrderNumber and enqueue. They still have to take in the pending load before they act. Otherwise an order number could be issued below what the file holds, or a job could land in a list that takeIn is about to replace. Renaming the call to loadBeforeChange makes that intent explicit instead of leaving a generic wait in these places.

The same rename is needed in submitImage, setLastImage, setErrorMessage and the watcher's finished handler. The getters drop their wait entirely. Any other awaitLoad callers still need a look. A test should pin down three things. A getter returns empty state before the load without blocking. A change made before the reading ends waits, then applies on top of the loaded jobs. takeOrderNumber never goes below the stored number.